On the Critical 6 page the Print button is enabled but does nothing when clicked. Users expect it to print the critical tasks for the active goal, as the other print commands do. The printout should use the same report printing as the rest of the application. The print job should carry the main window's caption as its title, and it should follow the current language. A cancelled or failed print must leave nothing behind that could leak into a later report.

Today `C6Print` is created in `BuildControls` with a comment saying printing the list is not built yet. Nothing is connected to its clicked signal. So the button sits enabled, except after `DisableAfterClearAll` turns it off, and it is inert. There is also a hidden `PrintBox` QTextEdit described as the window's line buffer for reports and the settings file. That suggests an approach where report lines get accumulated into that control and then printed from it.

I don't want to fill `PrintBox`. Shared state like that can be left half-filled after a cancel or an error, and the next report would then pick up stale lines. The shared printing code in print/report_printer.h and print/reports.h builds the report's lines inside the printing command itself. The main window also includes those headers for its own print menu items (`Print1Click` and related), so this page should go through the same path.

The handler passes `ctx_.dialogs`, the language code, `window()->windowTitle()` as the job title, and `Critical6Report(ctx_.productWebAddress, ctx_.ActiveGoal(), Tasks())`. I keep `PrintBox` under its designed name but rewrite its comment to say it is never used as a buffer. The old "not built yet" comment goes away, and I connect `C6Print` to a new `C6PrintClick` slot, declared in the header.

Edge cases worth checking:
- An empty active goal or an empty task list. How `Critical6Report` handles these still needs a look.
- A user cancelling the print dialog.

A test should pin down three things. Clicking Print produces a report with the active goal and the tasks in their current order. The job title equals the main window's caption. A second print after a cancel contains no leftover lines.